Listing a folder means reading thousands of files whole, most of them about the same size. Each read gets a fresh buffer that is given back when the file closes, and the page faults from taking that memory again slow the listing. Reading files whole should stop paying this cost.

Today DiskFile::ReadWhole resizes m_whole to m_size and fills it with pread. The vector dies with the DiskFile. A listing opens file after file of about one size, so every read asks the allocator for the same amount again. A large block often comes back from the system fresh, which probably means a page fault on each page as pread writes it. My fix is to keep one spare vector per thread. The destructor swaps m_whole into it, and ReadWhole swaps it back out before the resize, so the next file reuses pages that are already touched. I make it thread_local so threads need no lock. A single slot is enough, because files are read one after another.

I cap what gets kept at kSpareBytes, 1 MiB, so one huge file cannot hold onto memory for good. The destructor keeps a buffer only if it is within the cap and larger than the current spare. Because of the swap, the smaller buffer goes to m_whole and is freed with the DiskFile. The resize still sets the size exactly, and pread overwrites every byte it returns, so any old contents do not matter once the read finishes. Whether a short read leaves stale bytes that a caller could see still needs a look. A test should read two files of different sizes in turn and check that each gets its own contents and its exact size. The whole-process benchmark is being reworked at the same time, and it now runs our program against djpeg and an optional before build, which helps measure the gain.